The delete-from-device confirmation in the transfer options sheet uses a stock QMessageBox, which doesn't match the app's own sheet styling. The confirmation should be drawn in the app's look. Its title should be emphasised above the message. "Cancel" comes first. The destructive "Transfer and delete" action is shown in red. Return and Escape both cancel, and only the destructive action starts the run.

At present TransferOptionsSheet::confirmDeletion builds a window-modal QMessageBox with Cancel in the reject role and "Transfer and delete" in the destructive role. Cancel is set as both the default and the escape button so that Return can't delete photos. That gives platform chrome that doesn't fit the sheet, so I'm replacing it with a custom DeleteAlert widget. The widget has a title label, a message label and PillButton actions, and the sheet owns it as a child. I'm keeping the same strings and the same behaviour: Return and Escape cancel, and only the destructive button starts the transfer.

The tests that find the dialog by type need updating. In this file, the loop that opens each sheet dialog searches for QMessageBox under the options sheet. It should search for DeleteAlert and still wait until the alert is visible. The QMessageBox include goes away and DeleteAlert.h comes in. The options-sheet test should pin down that the title is heavier and larger than the message, that neither label is clipped, and that the button order, keyboard handling and start behaviour are as described.